This shared header pulls in the full card-scene header just to offer one helper that punches a single hole of a group. That couples low-level table and number utilities to the card scene machinery. The header should depend only on hole definitions, so anything can include it without dragging in card scenes.

Today the header includes "cardscenes.h" because of one inline helper, punchOneOf. It takes a CardScenes, a HoleList group and an index. It returns early when the index is below zero or at or past the group size. Otherwise it calls punchOnly with just that hole. Everything else here probably needs only the hole types: numberText, the Below constant and the code that collects every hole a table's rows punch. So I'll drop the helper and include "hole.h" instead, which should still supply HoleList and the related types. The helper doesn't belong in a utility header that should stay below the scene layer.

Every caller of punchOneOf still has to be found. Each one either gets the helper moved next to the card-scene code or inlines the bounds check and the punchOnly call. The out-of-range case must keep leaving the card untouched. A test should check that an index of -1 and an index equal to the group size change nothing. It should also check that a valid index punches only that hole and clears the rest of the group. A build that includes this header without card scenes would confirm nothing here still needs CardScenes.